The first HTML-to-PDF conversion is noticeably slow, because the web engine and its renderer process only start when that first page loads. The engine should be readied in the background as soon as an HTML job targets PDF. The first page must still load at its own size and render correctly.

Today an offscreen page starts the engine and a fresh renderer only on its first load, and the user waits for that. I want a one-shot warm-up. It takes a width and height, guards with std::call_once, and posts to the main thread. There it returns early if idleViews() is already non-empty. Otherwise it calls prepareWebEngine, creates and shows a view of that size, loads about:blank so a renderer comes up, and parks the view in idleViews. A later Page can then reuse that view. I keep the trigger in ConversionViewModel behind a settable hook, not a direct call, so the model stays independent of the engine and is easy to count in tests. Markdown and text to PDF don't need the engine, so only detectedFormat html with targetFormat pdf should fire the hook. A hook set while such a job is already listed should fire at once.

The tricky case is the reused view: the first real load must still report its own size, 816 by 1056, not the 400 by 300 of the warm-up. Page probably needs a look to make sure it resizes a taken-over view. The offscreen test goes first in its file, calls warm-up twice, then checks innerWidth, innerHeight and scrollHeight. The view-model tests cover the single call across retargeting, duplicating, adding and default-target changes. They also check that setting a new hook fires it once.